A character file whose name differs in letter case from its menu caption does not load. For example, chars/JAMES.ACS is listed in the menu as "James", but choosing that caption fails on case-sensitive file systems. Choosing a listed character should always find and load its file, whatever case the name is stored in on disk.

Right now ChooseCharacter builds the path as charsFolder + name + kCharacterExtension and passes it straight to LoadCharacter. CharacterMenuCaptions, however, case-normalises the file names it lists. So the caption the user picks can name a file that does not exist under that exact spelling. On Windows the file system forgives this, but on Linux it does not, and the load fails. I don't want to stop normalising captions, because the menu's appearance and the settings stored as Char1 depend on them. Instead I'll resolve the path when the character is loaded.

I'll add CharacterFilePath. It tries the exact path first, which is the common case and needs no directory listing. Failing that, it lists the folder's files, including hidden and system ones, and returns the first name that matches the wanted name ignoring case. If nothing matches, it returns the exact path, so LoadCharacter still reports the same missing file as before. With several case variants in one folder, which one gets picked depends on the listing order. The function also needs a declaration with a comment in the header. A test should check that JAMES.ACS is found from "James". Separately, the playback test with a wrong-case Char1 should no longer assume the character loads, since it only checks that no menu item is ticked.